The Levinson-style symmetric Toeplitz solver is the inner loop of the fast harmonic fit and will also be used by the fast pitch-refinement route, so its speed matters. Its update loops walk one array backwards and pair elements from both ends, which keeps the compiler from processing values two at a time. I want it faster while giving bit-identical results on every target and the same failures for exactly singular leading blocks. Callers will have to provide a work area of 3n values instead of 2n.

toeplitzsimsolve keeps x, the first column of the inverse of the growing leading block, and tr, a reversed copy of t, in a 2N work area. At each step i it forms c and the residual sum with two interleaved scalar partial sums over k < i. That part already walks forward. The update is the problem. The z loop reads x[i - j], which runs backwards. The x update is done in place by a lo/hi pair loop that meets in the middle, because x(k) and x(i-k) both feed each other's new value. Neither loop runs two adjacent values through the same arithmetic, so they stay scalar.

My fix is to keep a second array r holding x reversed, so that r[N-1-k] = x[k], and to point ri = r + (N-1-i) at it. Then ri[k] = x(i-k) walks forward, just as ti[k] = t(i-k) does. With x and ri side by side, one forward loop can read x[j] and ri[j] and write z[j], x[j] and ri[j] together, because the new x(j) and the new x(i-j) are built from the same pair. That removes the lo/hi loop and the backward read. I considered keeping the in-place pairing and relying on auto-vectorisation, but the reversed access defeats it. Intrinsics would tie the code to x86. A GCC vector_size(16) type of two doubles, with loads and stores done by memcpy, becomes SSE2 on x86-64 and plain pairs elsewhere. Every lane does the same operations in the same order, so results stay reproducible across targets.

For the inner products, the two accumulators become two lanes. Lane 0 collects even k and lane 1 collects odd k, as c0 and c1 did. The difference is the odd tail: it is now added after the lanes are summed, not into c0 first. That can change the last bit compared with today, which I accept. What matters is that every platform gives the same answer. The singular check, c == ±1, stays exactly as it is. I also rename the local r to res, because r is now the reversed array.

Edge cases need care. r has to be zeroed in the same loop that fills tr, because ri[0] stands for x(i), which must read as 0 at step i. Only x[i] and z[i] are set to zero explicitly. Before the loop, r[N-1] is seeded with x[0]. The update covers j = 0 .. i, which is i+1 values, so a pair loop with a scalar tail handles both parities. At the midpoint j = i/2 for even i, x[j] and ri[j] refer to the same logical value, and both writes compute e·v + f·v, so they agree. For n = 1 the step loop never runs.

The work area grows from 2N to 3N, and every caller has to follow. solvefolded's carve-out needs its comment changed to 3B. Its documented fast-memory need goes from 5(2n+1) to 6(2n+1), and the size check in getharmonicsfast has to move to 6B. fastsize in memhacreate has to leave room for this too. It is being reworked for the refinement route anyway, and I still need to confirm it covers the solver's 3B.

The test MatchesTheExplicitInverseAndItsFailures should size work as 3n, and 9 for the three-element failure cases. It should keep checking agreement with the explicit inverse for n in 1, 2, 3, 8, 31 and 64, which covers both tail parities and the trivial size. The exactly singular inputs (c = 1, c = -1, a zero leading element) must still return -1, and so must null arrays and n = 0.